The conversion tests check only the first sample of a block: they set master[0] and read pcm[0]. If convertBlock handles samples in pairs, a mistake in the second value of a pair, or at the end of the block, would pass unnoticed. Clamping, NaN handling and tie-to-even rounding should be verified across several positions, including the last.

Right now GainClampAndRounding and ExactTiesGoToEven each write a case value into master[0], run convertBlock and compare only pcm[0]. I am giving convertBlock a GCC/Clang path that converts two values at a time in double lanes. The scalar loop stays as the fallback. With only index 0 checked, the second lane is never exercised by these cases. A wrong lane extract, a swapped select in the clamp, or a slip in the final pair would go unseen.

In the gain test I write each case into a small set of places and check all of them. The places are 0 and 1, so both lanes of one pair are covered, then 130 and blockFloats - 1. That gives the first and last positions plus an even and an odd one in between. This assumes the block is longer than 130. Filling the whole block would also work, but these picks already hit both lanes and both ends while keeping the failure messages readable. Each failure in the gain test names the value and the index. The tie test also checks the last slot, so round-to-even holds in the second lane too. NaN mapping to -32767 and the clamp at ±32767 are now pinned down per lane. The remaining zeros in master are not checked.